A member that finishes later cannot return anything today. The bus layer answers a deferred call with no result or with a failure, and nothing else. So GetMessageBinEx and GetMessageBinTransEx must decompress and copy a stored body inline on the main thread. For a large or compressed body this can take a long time, and every other client stalls while it runs. These gets should be able to run later and still hand back their message object and out values when they finish. Other calls to that object should meanwhile be refused as busy, and existing callers that expect no results should keep working unchanged.

Right now MemberDone is a plain std::function taking only a failure pointer. That fits the comment on FinishesLater, which says such a member has no results. The bus-side InvokeLater builds one of these and replies with an empty return, or with "nothing" plus no out values for a late-bound call, or with the failure. A later member therefore has no way to deliver a retval or [out] values. A get that I want to move onto a worker (any compressed body, since a small stream may inflate hugely, and any plain body from a block size up) has to stay synchronous.

I'm turning MemberDone into a small class that wraps an end taking a failure, a result AutoValue and a vector of out values. Calling it with a failure pointer still works. A new Return(result, out) method delivers success with results, and WithResults builds one from a full end. An implicit templated constructor accepts any callable on const Error*, so existing member code that does done(nullptr) and any caller that passes a lambda keeps compiling. That is why I want an implicit constructor, not a wrapper that every call site would need to adopt. The constraint excludes MemberDone itself so copies don't get rewrapped, and I keep the bool conversion explicit.

On the bus side, InvokeLater takes an Answer that serializes results. It uses that Answer only when the result is not monostate or out is non-empty, and otherwise falls back to the old empty replies. Success with no results must therefore stay byte-identical. The BusServer destructor should also drop self_ early, so that late answers find no objects to publish. The FinishesLater comment needs updating to mention workers and to drop "no results". A test should cover three things. First, a small plain get ends at once. Second, a compressed or large get ends later, refuses other calls as busy until then, and returns the message in out. Third, destroying the object before the end leaves the message queued and adds no temp file.